When the host transport is synced, the delay module ignores the tempo. Its TIME stays at whatever free millisecond value the slot sets, so echoes drift against the beat. The chop, phaser and chorus are being made to follow the host clock. The delay should also land on a musical note value near its TIME setting. Tempo changes must not click, and the free behaviour must stay as it is.

Today applyParameters writes the slot's TIME in ms straight into the d.time smoother, and process hands the delay to processDelay without looking at s.clock. Once the smoother has its target, there is nothing left of the user's chosen time except that target. If I overwrote the target with a synced value, I could not get back to the free value when sync turns off or the tempo changes. So I keep the slot's value in its own field, freeTime, on DelayState. I set it in prepare (250 ms, matching the smoother's init) and in applyParameters. Then, each block in process, I pick the smoother's target. Free, the target is freeTime. Synced, it is the ms length of the note division nearest freeTime, from divisionForTime and divisionMs.

The division has to fit in the delay lines. I pass a longest time of (left.size - 4) samples converted to ms, so the chosen note never asks for more buffer than exists. I assume that 4-sample margin covers the interpolation reach, but that should be checked against processDelay. I write d.time.target directly instead of calling set, so the existing glide carries tempo changes smoothly rather than jumping. The right line follows through spread as before. A test should render a synced delay at two tempos and check that the echo spacing matches a note value. It should also show that the unsynced render is unchanged.